Writing files into the destination currently depends on making them without a name and linking them in once complete. Where a descriptor cannot be linked directly, the code falls back to a path under /proc, which probably fails where /proc is unavailable. It also costs an extra lookup per file. I want new files created directly under their entry's name, and replacements written under a temporary name that stays locked until complete. A later run should still clear temporaries that a killed run left behind. It must leave alone any temporary a live run holds, and any temporary belonging to another file.

Today `CreateOutput` and `CreateReplacement` first try `CreateUnnamedFile`, an O_TMPFILE open on the folder. They fall back to named files only when `NoUnnamedFiles` recognises the error. `LinkUnnamed` then names the result. It first tries `linkat` with AT_EMPTY_PATH, which needs CAP_DAC_READ_SEARCH. On ENOENT or EPERM it retries through /proc/self/fd with AT_SYMLINK_FOLLOW. The unnamed path also forces an `fstatat` on every new file, whether or not anything is in the way. I am dropping the whole approach rather than adding more fallbacks. The named-file paths already exist: `CreateFileBeneath` with O_EXCL, and the locked temporary that leftover-clearing tells apart by its lock. `CreateUnnamedFile`, `LinkUnnamed`, their header declarations and the `<cstdio>` include used only by `snprintf` all go. `CreateOutput` keeps the `fstatat` only while `findingFiles_` says earlier files were in the way. The `unnamedFiles_` member and `output.unnamed` probably still need clearing out of the destination code.

In `OpenFolderBeneath` I am also removing the `fstat` after a successful open. With O_DIRECTORY alongside O_PATH | O_NOFOLLOW, a symlink should fail to open just as a plain file does, rather than come back as a handle to the link. So that check looks redundant. The ENOTDIR-to-ELOOP rewrite stays so the user still sees that a symlink was refused.

One window remains. Between creating the replacement and taking the lock, or between closing it and the rename, another run clearing leftovers could remove it. In that case the rename fails and is reported, and the old file stays. I will document that in a comment. The test should set up three temporaries: a stale one for the target file, one locked with `flock` to stand in for a live run, and one for a different file. It should then check that the extract succeeds, the new content is in place, and only the live and the unrelated temporaries remain.